When a timer finishes, the only signals are in-app: a sound, a flashing window, the tray. Someone working in another window or on another desktop easily misses it. We want an optional desktop notification bubble, carrying the program's name and icon, that the user can switch on in the settings. The real platform has to actually deliver it.

Right now installRealPlatform creates the clock, sound player, launcher, prompter and tray. Each one is registered with Platform, and all but the clock are kept alive through a static QPointer. A connection on the application's destroyed signal clears all but one of the seams so nothing reaches a dead object afterwards. There is no seam for desktop notifications, so even with the DesktopNotification switch read into the options, a finished timer has nothing to call. I'll add a notifier the same way: a static QPointer handed through keep(), registered with Platform::setNotifier, and nulled in the destroyed handler alongside the others. I'm not inventing a separate lifetime scheme.

A D-Bus notifier needs an application name and an icon path. I'll set both before registering. The name comes from AppInfo::title(). The icon is timer.svg from the program folder, not the data folder: the other files are moving user files into inDataFolder, but the icon ships with the program. Tests should check that the notifier is set after install and null once the application object is gone.